The keyword box on step 2, "Set Keywords", only takes typed or pasted text. Anyone with a keyword list in a file has to open it elsewhere, copy it and paste it in. I want two shortcuts. Pressing Ctrl+O in the keyword box should offer a file to open. Dropping a file from the file manager onto the box should also work. Either way, the file's lines should go in at the caret exactly as a paste of them would, and the counts should update. A file that cannot be read, or is not text, should be reported, and the box should keep what it held.

Today KeywordsPage builds the keyword TextBox, the Previous and Process buttons, and the progress caption and bar. It is constructed with only a parent and the WizardState. One link to the box is textChanged feeding onKeywordsChanged, which keeps the counts current. There is no route from a file into the box. The page has no way to ask for a file name or show an error, because it holds no Dialogs. So the first thing is to pass the window's Dialogs into the constructor and keep it as m_dialogs. The header and every place that builds the page need updating for that. Tests can then script the open dialog's answer and see the error message instead of a real modal.

I'll catch both gestures with an event filter on the page rather than subclassing or extending TextBox. TextBox is a general control, and reading files and reporting errors belong to the page that owns the dialogs. Ctrl+O is scoped to the box, not made a window-wide action. For the key, I filter the box itself and match QKeySequence::Open rather than a literal key, so the platform binding holds. Drag and drop events on a scroll-area text edit go to its viewport, not the box. So the viewport gets setAcceptDrops(true) and the filter too. A comment should say why there are two filter targets.

On drag enter, move and drop, I only claim the event when the mime data carries exactly one URL and it is a local file. Anything else, including dragged text, falls through to QFrame::eventFilter and the box handles it as before. Multiple files are left alone rather than guessed at. I also check m_keywords->isEnabled(), because setNavigationEnabled locks the box during a run and a drop must not slip in then. A disabled box should not get the key press anyway.

insertKeywordFile opens the file and reads it whole. If QFile reports any error, the user sees the message text followed by errorString(). The bytes then go through keywordFileText from the core keyword-file code. Its empty result means "not text", and the message names the path. What it returns is probably UTF-8 with any byte order mark handled. QString::fromUtf8 then turns stray invalid sequences into U+FFFD, as a paste of odd text would. The result goes in with insertPlainText at the caret. Line ends, CRLF included, then split lines the way a paste does, and textChanged keeps the counts right without extra code. Focus returns to the box so the user can carry on typing. insertKeywordFile is public so the window or a test can call it directly.

The new strings live in text: the open dialog's title and filter, and the unreadable and not-text messages, shown under the existing error title with a critical icon and OK.

Tests should run each case both ways, through Ctrl+O with a scripted answer and through a synthetic drag enter and drop on the viewport, asserting both are accepted. A UTF-16 file, little or big endian with BOM, holding accented words and a CRLF, should land after existing text as separate lines, with the count following. A binary file and an unreadable path should raise the error and leave the box unchanged. Dropped plain text should still reach the box normally.